After a montage run, the user can't see how closely each tile matched the part of the target it replaced, so they can't tell which areas came out well and which came out poorly. The home screen needs a match map to fix that. It is a toggle that lays a colour-coded, per-cell quality map over the montage picture. The blocks stay crisp and slightly see-through so the tiles beneath remain recognisable. A small legend labels the two ends of the scale. The map should go away whenever a different picture is shown, and it should only be offered when a finished montage has match data.

Right now the montage window holds three things: a scaled display image (m_display), a canvas made from it (m_canvas), and the rectangle it occupies (m_shownRect). paintEvent fills the dirty region with black and blits the matching part of the canvas. There is nowhere to draw anything on top of the picture. The engine's report already carries per-cell match data, and a helper in the montage match-map module turns that into a small image with one pixel per cell. The window simply has no way to show that image over the montage.

I'll keep the overlay state in the window as four fields. The first is the cell image itself. The second is the area it covers, given as fractions of the picture rather than pixels. The other two are the words for the two ends of the legend. Storing fractions means the window never needs to know the montage's real dimensions. The caller divides the area's left, top, width and height by the montage's width and height. At paint time I multiply by the canvas size, so the overlay stays correct whatever scale the picture is shown at. The alternative would be to pre-scale the cell image to display pixels in the caller. That would blur the blocks and would have to be redone on every resize, so drawing the tiny image into a target QRectF with smoothing turned off is better.

The overlay is drawn at an opacity of 0.85 inside a save/restore pair, so neither the opacity nor the render-hint change leaks into the legend. The legend sits at the bottom left, inset by a fixed margin. It is a dark, partly transparent box holding a gradient strip built from one-pixel columns of ViridisColour. I'm assuming that the match-map module exports ViridisColour and that it takes a 0–1 value; that needs a check. The close-match words are left-aligned under the strip and the poor-match words right-aligned. The strip is at least 160 pixels wide, and widens to fit both words plus 24 pixels of gap so they never collide. For a very small window, I skip the legend entirely if the box would be wider than the window minus its margins or would start above the top. The map is still drawn in that case. I guard the gradient's divisor with max(1, width − 1) even though the strip width is never that small.

Several edge cases matter. ShowPicture replaces the canvas, so it must call ClearMatchOverlay; otherwise a stale map would sit over the target or over a new montage. ClearMatchOverlay returns early when there is nothing to clear, to avoid needless repaints. SetMatchOverlay always calls update. paintEvent draws the overlay only when one is set, so the existing painting stays as it is when the map is off.

Outside this file, the header needs the new fields, SetMatchOverlay, ClearMatchOverlay, and a matchOverlayShown query for tests, plus the QRectF and QString includes. The montage path needs a toggle handler bound to a "MatchMap" panel command. That handler beeps if a run is going, if there is no montage, or if the match report is empty. It also needs an apply step that clears the overlay whenever the map is off, the target is shown, the geometry is degenerate, or the home screen isn't current. The flag should reset when a run makes no montage or when the user switches to the target. The legend text comes from catalogue strings 12701 and 12702.

Tests should check that SetMatchOverlay makes matchOverlayShown true and that ShowPicture clears it. On the path side, the toggle should refuse when there is no montage or no match data, and should force the montage to show when switched on. Switching to the target should turn the map off. A run that produces no montage should drop the flag, and leaving the home screen should clear the window's overlay.